Several sources in the C++ extension do not match the project's formatting style. There are over-long lines, hand-aligned continuations, stacked case labels and indented switch cases. Bring them in line with the formatter so formatting checks pass and later reviews carry no whitespace churn, with behaviour unchanged.

In this file two spots break the style. In may_start_number, the switch puts seven case labels ('+', '-', '.', 'i', 'I', 'n', 'N') on one line. In float_text_kind, the spells lambda breaks its return expression across three lines before the comparison lambda. The formatter puts each case label on its own line, with the shared return on the last one. It also keeps the size check and the std::equal call on one line and opens the comparison lambda's body as a block. Nothing about which characters start a number, or about matching "inf", "infinity" or "nan" case-insensitively, changes. The ternary choosing host_only or refused stays as it is.

Other files get the same treatment. A long for-loop header is split. The CANONICAL_ORDER initializer and the summary dict continuations are re-aligned. A short function body is pulled onto one line. An if/else chain is split into one statement per line, and switch cases in annotation are outdented. I edit only whitespace and line breaks, never tokens. Existing tests are enough to confirm behaviour holds. The real check is that running the formatter again leaves these files untouched.